Starting the simulator under nohup, or with SIGHUP otherwise ignored, does not protect a run. A hangup still stops the run and the program, because the simulator installs its own stop handling over the inherited ignore. A signal that is ignored when a run starts should stay ignored, so that a long nohup run keeps playing through a hangup.

At present StopOnSignals sets NoteStop on SIGINT, SIGTERM and SIGHUP without checking what the process inherited. An ignored SIGHUP from nohup gets replaced, and the run ends with SimInterrupted. Forked workers reset all three signals to SIG_DFL, so a worker dies on a hangup even when the parent was told to ignore it. The fix is to read the current disposition first and install the handler only if it is not SIG_IGN. In the worker, any signal that was SIG_IGN goes back to SIG_IGN after the reset. I check the value that signal returns instead of keeping a separate flag per signal, which keeps the code short. The comment on SimInterrupted needs a line saying that a signal ignored at the start stays ignored.

This affects the tests. A shell background job can inherit ignored SIGINT, so the existing signal tests could stop working under it. Sim therefore gains env --default-signal to start each run from default dispositions. The new test starts the run under nohup and waits for the SaveFiles.lock file to appear, checking at most 100 times, 0.01 seconds apart. It then sends SIGHUP and expects the exit status to be 0.